When a menu item is picked from the main window's menus, or from the popup menu, and its command takes a while (on a large board this can keep the program from drawing for some time), the menu stays painted on screen until the command finishes. It looks as if the program has frozen with a menu open. Any menu still open should disappear, and the window should be redrawn where it was, before the command starts working. Commands run from a keyboard shortcut, with no menu involved, should not cause an extra redraw.

Today BuildMenusFromTable connects each item's triggered signal straight to its run function, so the command runs the moment the item fires. Qt has hidden the menu by then, or is about to, but the area it covered is only repainted when the event loop gets control again. A slow command blocks the loop, so the menu's image stays on the window. With nested submenus, parent popups may also still be open when the command starts.

I'll wrap the handler so that, before calling run, it closes whatever popups remain and then repaints the frame synchronously with repaint() rather than update(), because update() only queues a paint that would wait behind the command. Popups close one at a time through QApplication::activePopupWidget, innermost first. I'm putting a cap of 16 on that loop so a popup that refuses to close can't hang us. Closing popups could also be done in each command, but there are many commands and only one place where they are wired up, so doing it here covers them all.

The repaint should only happen when a menu was really involved. Otherwise a shortcut-triggered command forces a pointless full redraw. I'll keep a file-local flag, set it from each table menu's aboutToHide signal, for top-level, popup and submenus alike, and also set it whenever the loop closes a popup. After that the handler repaints only if the flag is set and the frame is visible, then clears it. Because the flag is cleared before every command runs, a menu dismissed without choosing anything leaves the flag set only until the next command runs. That next command, even one from a shortcut, then gets one extra repaint, which does no harm. I should also check that the frame pointer is valid when the lambda runs, since it now captures frame.

A test should pick an item from a submenu and check that no popup is active and the frame has been repainted by the time run is called. It should also fire a shortcut with no menu opened beforehand and check that no repaint happens.